The Bluetooth COM enumeration key and the port class key are spelled with an uppercase "SYSTEM" root. The driver's installation created and still writes them as "System". Paths built from these constants should match the case the keys actually carry, so reads, writes and any string comparisons line up with what is on disk.

Right now kComList and kLptList already begin with "System\\CurrentControlSet", but kEnumCom and kPortClass begin with "SYSTEM\\CurrentControlSet". Join appends subkey names to these bases. Registry lookups ignore case, so opening the keys probably works either way. Where the built path is compared as a string, logged, or used to create new subkeys, though, the mismatch matters. The keys below these roots keep the case the installation first wrote, and that is "System". I am changing both constants to "System" and adding a comment giving the reason, so nobody "normalises" them back to uppercase later. kPorts stays "SOFTWARE", because it is a separate root.

I still need to check whether any code compares these paths to strings that hardcode "SYSTEM", and whether any tests expect the uppercase form. A test should check that the paths Join builds from kEnumCom and kPortClass start with "System\\CurrentControlSet" exactly, including case.